The file-path helpers in this source file do not follow the project's formatting conventions. Some one-line function bodies run past the column limit. Some short `if` statements are split across two lines even though they would fit on one line. Please bring the file in line with the same style applied across the other sources, so that it passes the formatter check and diffs stay clean. Behaviour must not change.

The project's formatting rules are being applied across many sources. Elsewhere, short functions collapse onto one line, and single-statement `if` bodies join their condition when the result fits the column limit. In this file `ChangeFileExt` is written as a one-line body, but with its signature and return expression that line is too long, so it has to break into braces on separate lines. In `TempFolder`, the `getenv("Temp")` check and the `MakePrivateFolder` failure throw are each split over two lines, yet each fits on one line, so they should be joined. `RemoveFileExt` already fits as a one-liner and stays that way.

This is whitespace only. I leave the logic untouched: the `Temp` lookup first, the `XDG_CACHE_HOME` check that requires a leading slash, the `EFileError` texts, and the "Brennic/Temp" suffix. I do not hand-tune anything beyond what the formatter would produce, or the next check would undo it. No test needs to change. Existing tests of the path helpers should pass unchanged, and the formatter check on this file should report nothing.